The transcript copy's private folder is locked while the copy lives, but files are still written into it by path. A leftover cleanup in another run could take the folder between its making and its locking. The copy should write only into the folder it actually made and holds, as model archives now do.

Today TranscriptCopy keeps two separate members: a platform::FolderLock in lock_ and the folder's path in folder_. makeFolder creates the folder and then locks it. If a run removing leftovers took the folder before it was locked, makeFolder tries again under another name. The weak point is that the lock and the path are separate things. The copy goes into the folder by its path, so nothing ties that write to the folder that was locked. ArchiveDownload already hands back a platform::HeldTemporary, which is locked and held until its object ends, and removeLeftovers there goes through platform::removeUnheldTemporaries.

I am replacing both members with a single std::unique_ptr<platform::HeldTemporary> folder_. It locks the folder and writes to it through its descriptor only once it is known to be the one made. The header still forward-declares the class, so only the source file needs the include. The .cpp has to build folder_ in makeFolder, take paths from it, and probably have removeLeftovers use removeUnheldTemporaries with a folder kind. Tests should pin down three things. A live copy's folder survives another run's cleanup. The folder goes away with the object. A folder that no one holds is removed.